Once a file decode starts, it always runs to the end, even when a newer request for the same layer has already made its result stale, or when the processor that asked for it is going away. Loading an up-to-60-second file should be cancellable: a decode that is no longer wanted should give up quickly, not finish work nobody will use.

Right now decodeAudioFile takes only a path and an error string, and it has no way to learn that its caller has stopped wanting the result. Internally it already reads in chunks of chunkFrames (4096), so there is a natural point between reads where it could check. I'm adding an optional std::function<bool()> shouldStop parameter, defaulted to empty so that existing callers, probably including the memory decoder and fuzzing paths, keep compiling and behaving as they do. I'm not adding a shared atomic flag, because a callable lets the loader client decide per job what "stop" means. readFrames will check it before each chunk and report that it stopped. readData then returns null with a new loadFailure::stopped string. The UI never shows that string, because a stopped job posts no result.

Edge cases: the stop check runs before the first chunk, so an immediate stop reads nothing. A stop has to win over the "empty" and "unreadable" errors. The header comment has to describe the new behaviour. Tests should check that a callback returning true gives null plus "Loading stopped", and that an empty callback decodes exactly as it does today.